Test helpers each build their own temporary folders and save and restore the current directory, with slightly different rules. This is done in the archive-files support, the unrar tests, the engine sandbox, the rar writer tests and the RAR library fixture. One shared helper for each job should replace these copies so cleanup behaves the same in every test.

The archive-files support file defines its own TempFolder, which names a folder under the system temp directory as "zk-archive-" plus a number from std::random_device, creates it, and removes it with remove_all. It also defines CurrentDirectoryGuard in its header. Elsewhere there is a mkdtemp-based TempDir that opens up read-only folders before removing them. The engine sandbox and rar writer tests each have their own mkdtemp copy, and so does the library fixture. Reusing this random-name class everywhere would weaken the others, since a random name can collide where mkdtemp cannot. So I am moving to the shared tests/support TempFolder and CurrentDirectoryGuard.

Here, only TempFolder::Write carries real logic. I am turning it into a free WriteBytes that takes a full path, makes its parent folders and returns the path. Callers that used folder.Write(name, ...) probably need to pass folder.path() / name instead, and the <random> include goes away. Member order matters wherever both helpers live together: the guard has to restore the directory before the folder is deleted. Tests should check that the folder is gone afterwards and that the working directory is back.